The slip view's line amounts and slip total are worked out in floating point. For large quantities or prices, or long fractional quantities, they can drift from the exact decimal product or sum and be off by a cent. These money figures should be exact to the cent, matching the rest of the money handling.

Today SlipView::LoadLines computes each derived amount column by turning the quantity and price texts into doubles with app::Val, multiplying them, and passing the result to app::FormatMoney. LoadTotals reads the summed amount from the result set with toDouble and formats that as well. Both paths go through binary floating point, so a product such as a fractional quantity times a price, or a large sum, can round to the wrong cent. The other money screens are moving to the exact helpers: MoneyProduct on the shown texts, and MoneyCents with CentsText for totals. I want the slip view to use the same arithmetic so its figures agree with the slip window and the purchase plan.

For the lines I multiply the quantity and price texts exactly with app::MoneyProduct, as displayed. For the total I read the column as text through TextAt and convert it with MoneyCents. Reading it as text means the value is probably not turned into a double on the way. The quantity total keeps its six-decimal rounding. Tests should pin down a product like 0.1 × 3, a price with fractional cents, a negative quantity, and a large total, each showing exact cents.